The main window shows a tuning badge after a measurement or a file check, but it gives no way to see what lies behind it. There should be a "Tuning details…" command, also opened by clicking the badge, that shows what was measured or checked last and follows a measurement while it runs. An open window should refresh by itself when a measurement or file check finishes, so users can inspect the figures without guessing.

Today connectUi wires timer1_ straight to cycle_.tick() and timerFiles_ straight to files_.poll(). Nothing outside those objects learns when a measurement or a file check ends, so there is no point at which a details view could switch to the result. I am putting the window logic in its own source file, with a QPointer to the window and a detailsSource_ marking which kind of run ended last. connectUi then only has to notice the end of a run and build the command. After cycle_.tick(), a disabled timer1_ means the measurement completed. After files_.poll(), !files_.running() means the check ended. In either case I call tuningDetailsChanged with Measurement or Files, and connectUi also calls buildTuningDetailsCommand to create the action and the badge click.

Checking timer state after the tick keeps MeasurementCycle and the file checker unchanged, rather than adding completion signals to them. One edge case needs a look: the files timer probably stops once polling ends. If it kept ticking, tuningDetailsChanged would run on every idle tick and set detailsSource_ back to Files even after a later measurement completed, which is not harmless. While a measurement runs, the window takes its entries from its follow callback, not from these calls.

A test should check three things: the window shows the completed measurement after the final tick, it shows the last analysed file row after a check, and clicking the badge opens it.